Screen navigation currently depends on the shell's screen-routes helper, and route construction uses stringly-typed keys and names that are scattered across modules. Chat's profile button and the chat screen factory should go through one shared route vocabulary. Then callers, tests and registered screens agree on keys and names, and typos can't silently break navigation.

Right now ChatViewController::profileBtnPressed builds a route with ScreenRoutes::routeForMember using the friend's uID, defaulting to 0. It pushes that route through ScreenRoutes::push. The messages screen factory reads values like "currentFriend" and "isUserBlocked" through raw QStringLiteral keys and registers itself under a literal "ChatViewController". Nothing stops the route builder and the factory from drifting apart on those spellings. I'm moving route descriptions into core (Routes::profile, Routes::conversation, with RouteKeys and ScreenNames constants) and keeping only the opening side in the shell, as RouteOpener::open and makeScreen.

In this file it's just the include swap and the single call in profileBtnPressed. The early return on a null m_currentFriend stays as it is. Other ScreenRoutes callers probably need the same migration, and that still needs a look. The existing test that builds a chat screen from a blocked-user mail should keep pinning two things. A blocked mail opened with false should yield no currentMail and a friend with uID 7. The same mail opened with true should keep the mail and not be blocked. Both cases now go through RouteOpener::makeScreen with Routes::conversation.